Importing a text file with a header row goes wrong in two ways. A spreadsheet's "CSV UTF-8" export puts a byte-order mark in front of the first column name, so that name matches no field and its column is lost. A header name that matches no field also breaks the mapping: the selected fields take the line's columns by position, so a leading or middle unknown column shifts every value after it onto the wrong field. The goal is for each value to land on the field its header names, with unknown columns ignored and the mark dropped only at the very start of the file.

Today, when the format has a header, `SelectFields` splits the first line, keeps the field rows whose names match, and orders them by the header. That sets which fields the temporary table has and in what order. `LineToRecord` then splits each data line into exactly as many parts as the table has fields and hands part i to field i. The header decides the fields but does not decide the columns. An unknown name in front therefore shifts everything, and a data line such as "12\tChlieb" goes into NAZOV as "12\tChlieb". An unknown name last goes wrong too, because the last field swallows the rest of the line, the unknown column included. The existing test comments even describe those outcomes, and they have to be rewritten to say the unknown column is skipped.

The fix I want is to have `SelectFields` record, for each field it keeps, the header column it came from, along with how many columns the header had. I'll carry both in a small `TextColumns` value. `LineToRecord` then splits the line into the header's column count and picks each field's part by its recorded column. When nothing matched, or when there is no header, the column list stays empty and the old behaviour holds: the full field list, split by position. A missing part still reads as empty, and I also guard the column against the parts vector's size. Splitting into the header's count and not the field count keeps the "last one takes the rest" rule, now tied to the header's last column. So "PLU\tNAZOV" over "12\tChlieb\tx" still gives NAZOV "Chlieb\tx". I could instead filter unknown names out of the line text before splitting, but that would repeat the header parsing for every line. An index map is cheaper and keeps the split logic in one place.

The byte-order mark belongs in `TextLineReader`, not in the header parsing. It has to be dropped only at the very start of the file, whether or not there is a header, and if it sits in front of a data line it would otherwise end up in the first field. On the first `Next` I fill the buffer and, if at least three bytes came back and they are EF BB BF, start reading after them. To do that I pull the refill out of `Get` into a `Fill` helper that returns false at end of file. That way the first read and later reads share one path, and a short first read can't break anything.

There are edge cases to get right. A file that is nothing but the mark has to yield no lines. The same three bytes appearing later, at the start of a data line, must stay as text. A file shorter than three bytes must be read unchanged. Since `Fill` resets `at_` and sets `got_`, skipping sets `at_` to 3, and `Get` only refills once `at_` reaches `got_`. Reading straight on from the first buffer is correct.

Call sites have to change too. `ImportTextFile` owns a `TextColumns`, passes it to `SelectFields`, and hands it to `LineToRecord` for every data line. `LineToRecord` is not in the anonymous namespace, so its declaration in the header must get the new parameter, and any other caller needs a look.

Tests should pin down several cases: unknown names first, between and last; a header with fewer names than the line has columns; the mark with and without a header, the mark alone, and the mark bytes appearing later in the file. A spreadsheet-style file should also go end to end through both programs' write paths, so the values reach the right fields in what gets sent.